Internal and leaf nodes of the B+ tree each handle their entries with their own code for constructing, copying, destroying, visiting and reading or writing keys and second values. The two paths can drift apart. Both node kinds should share one entry-handling body, and the header comment should describe the layout accurately.

Today the header comment says the second value of an entry sits at GetKeySlot(), but the binding keeps that offset in m_keySlot, which Clear() resets along with the strides. An internal entry and a leaf entry have the same shape: a key, then at the key slot either a child pref or a payload. The only differences are the second value's type operations and the stride. So I describe each node kind by a small layout that holds the key ops, the second ops (the pref ops table for a child), the key slot and the stride. One set of helpers then handles both kinds, instead of keeping two copies in step.

The construct and copy-construct helpers destroy the keys again when constructing the second values throws, so nothing is left half built. A count of zero returns early in destroy and serialise. The layout also allows keys with no second value. The header comment needs updating to say m_keySlot and to note that both node kinds share one body. Round-trip and load tests for both node kinds should cover this.